Some test sources break the project's formatting rules. Their lines run past the column limit, and include blocks are out of order. Bring them into line with the shared formatter style, so that a formatting check passes cleanly and later edits do not bring in unrelated whitespace churn.

In the option-list test `deletingAListDeletesItsItems`, the `QVERIFY` around `pickFromRowMenu(ui.Find<QTableView>(...dbgOptionList...), "删除")` sits on one line that is too long for the configured limit. The other test files touched in the same sweep show the formatter's pattern. It breaks after the opening parenthesis of a macro when the arguments won't fit. It re-sorts includes alphabetically, so `TUtils.h` goes before `TestProgramFolder.h` and `QProcess` goes after `QFile`. It expands one-line structs. I want the output to match what the formatter produces rather than hand-wrap it some other way, or the next run would undo my edit.

Behaviour must not change. The call, its arguments, and the assertion stay exactly the same, and only the line breaks move. The existing test run should still pass unchanged. The real thing to pin down is that the formatter, run in check mode on this file, reports no differences.